Tests that click or double-click entries in file and directory list boxes each work out their own pixel positions. They cast the control's widget to a list, pick an item by row index or by a local lookup, take the centre of its rectangle and send mouse events to the viewport. The same few lines recur across the file chooser, save, wizard and URL constructor tests, in a dialog fixture, and in the random walk, and each copy behaves a little differently. Clicking a list item should be one shared test step: name the form, the control and the text shown. It should fail clearly when the control is unreachable, is not a list, or does not show that text, and it should work even when the item is scrolled out of view.

In the file chooser test the fixture has three helpers. `viewportOf` casts the control's widget to a QListWidget and returns its viewport. `rowPoint` gets the centre of `visualItemRect` for a row index. `dirRow` looks up a name's index in `save.Dir1->entries()`. The tests feed these into `QTest::mouseClick` or `support::doubleClickAt`. File clicks use row 0 and rely on that being "index.htm". Nothing checks that the row exists, that the control is reachable, or that the item is scrolled into view. The dialog fixture has its own `clickFile`/`doubleClickFile` with a `findItems` lookup. The wizard test and the html save test each inline the same thing, and `RandomWalk::click` does it too. These are four or five variants of one gesture.

The cleaner home is the form driver, next to `chooseListItem`, `click` and `pressKey`. I'll add a `clickListItem(form, control, item, twice)` there. It calls `checkReachable` first, then `qobject_cast`s the widget to QListWidget and reports "is not a list" through `where()` if the cast fails. Next it uses `findItems` with `Qt::MatchExactly` and reports "does not show" when nothing matches. It calls `scrollToItem`, then either single-clicks the item's centre on the viewport or double-clicks through `doubleClickAt`. It returns whether the gesture happened, so callers can wrap it in `ASSERT_TRUE`. The driver file then needs QListWidget and mouse_gestures includes. Tests address items by the text a user sees, not by index. That reads better, and the tests stop depending on sort order.

Exact-match lookup takes the first row showing that text. If two rows show the same text, the helper can only ever reach the first. The random walk currently picks a row index. To route it through the helper, I'll have it pick a row, read that row's text, and re-resolve the row as the first match. The DirListBox check "is this directory inside the root", which uses `list(row)`, then tests the row that actually gets clicked. The walk logs the row and whether it is a click or a double click, and returns early instead of falling through to the shared target/point click code. That code is no longer used for lists.

Other changes follow. The chooser fixture loses its three helpers, and the chooser test drops its QListWidget, QTest and mouse_gestures includes. The dialog fixture's `fileRow`, `clickFile` and `doubleClickFile` go, and the URL constructor tests call the driver against "File1" instead. The wizard test clicks "notes.txt" by name rather than row 0. The html save test double-clicks "old.htm" through the helper. The dialog fixture's header declarations of the removed methods need removing as well. I still need to check for other callers of `clickFile` or `doubleClickFile`.

The existing tests should pin down the same behaviour as before. Double-clicking "WEB", or selecting it and pressing Return, moves both Dir1 and File1 into it with nothing selected. A single click on a directory changes nothing. Clicking "index.htm" fills the unlocked name box with the caret at 0. Double-clicking "old.htm" saves over it. Because every call except the random walk's asserts on the return value, a missing item now shows up as a clear failure message instead of a click at a null point.